When a station opens a shared register while another station's transaction is partway through writing a batch, the open can fail with 36. The header already carries the new record count, but the slot it counts is not yet on disk. The open should wait for that transaction and then see every record. A torn file must still be reported.

Right now DataFile::Open reads the header from disk and checks it against the file size straight away. If the data offset lies past the end, or the last counted record slot does not fit in the file, it returns Corrupt, which is error 36. With kDenyNone sharing, that read happens without the lock byte and without waiting for another station's transaction. So the open can catch a header whose count is already written while the slot it counts is still missing, and it reports a healthy register as corrupt.

I'll move the size checks into their own method, CheckSlotsFit. Open will still run it when the share mode is not kDenyNone, since in that case no one else can be writing. OpenFiles will call it in every share mode, after RefreshHeader has reread the header under the lock byte. The structure checks stay where they are, because those fields never change while the file is open.

The header comment needs to describe the kDenyNone exception. The test should pause a writer after its header write and check that the opener does not answer until the writer goes on, then finds every record.